When several threads with their own event loops first request a loop's inbox at about the same time, the process can crash or corrupt memory. Setting up a new inbox calls into Python, which may let another thread run and prune the shared table of inboxes mid-call. Per-loop inbox creation needs to stay correct under that interleaving.

Right now `inbox_of` takes a reference, `slot`, into the static `unordered_map` with `operator[]`. It then builds a new `LoopInbox` and calls `watch_wake_fd`, which calls into Python to set the loop's reader, and only afterwards writes through `slot`. While that Python call runs, the interpreter may give the lock to another thread. That thread's own `inbox_of` can insert into the map and, once the size reaches `prune_at`, run `erase_if` over expired entries. Our entry was default-inserted and is still empty, so it counts as expired and gets erased. A rehash on insert does not invalidate the reference, though. So the later `slot = inbox` writes through a dangling reference.

The fix is to hold no reference across the call. I look up with `find`, which also stops inserting an empty entry just to probe. Then I call `watch_wake_fd`, and only after it do I write with `(*inboxes)[loop] = inbox`, with pruning still following. A second thread might create an inbox for the same loop in the meantime. That is probably a separate concern, and this change leaves it as is. I'll update the function comment to state the rule, and a test should pin down that many threads, each creating inboxes on its own loop, do not crash as the map grows and prunes.